The conversion routine VariantChangeType has become one long function. A switch on the target type holds a second switch on the source type, and every case repeats the same steps of reading the number, checking for failure and filling the result. It is hard to read, hard to review, and hard to extend when another target type is needed. Please restructure it so each target type's conversion can be read and changed on its own. The behaviour must stay exactly the same: the same results, the same error codes, and the destination left untouched on failure.

VariantChangeType handles its special cases first. One path sets the result to VT_NULL, and a source that is VT_NULL, VT_DISPATCH or VT_ERROR is refused with DISP_E_TYPEMISMATCH. Everything else falls into a single switch on the target type, written inline. The integer cases round through RoundToInteger, with the VT_I2 or VT_I4 bounds. VT_R8 and VT_BOOL both read NumericValue. VT_DATE first tries TextToDate on a trimmed BSTR, then checks kMinDate and kMaxDate. VT_BSTR has its own nested switch over the source type. After the switch the local result is copied into *dest. The logic is fine. The problem is only shape: the function mixes dispatch on the target type with the details of each conversion, and the braces-and-break style makes the error paths easy to misread.

I plan to pull the body of that final else into a function ChangeValue(src, flags, vt, result) that returns an HRESULT. Each non-trivial target then gets a helper of its own: ChangeToInteger for VT_I2 and VT_I4, ChangeToDate, and ChangeToText for the nested source switch. Inside the helpers, a bare return replaces break-then-return, so each path ends where it is decided. VariantChangeType keeps its early branches and ends with one else-if that calls ChangeValue and returns the failure code. The rest of the project is being split into small named pieces in the same way, so this matches.

There is an alternative: a table indexed by target type holding function pointers. I'd rather keep a switch in ChangeValue. It is short, and the defaults matter: VT_DISPATCH and VT_ERROR as targets give DISP_E_TYPEMISMATCH, while any other unknown type gives DISP_E_BADVARTYPE. A switch keeps that distinction in plain sight. VT_R8 and VT_BOOL are two lines each after the same NumericValue call, so I'll let them share a case rather than add two tiny helpers.

Several edge cases have to survive unchanged. In ChangeToText a VT_EMPTY source still yields a VT_BSTR with whatever default the result already held. VT_BOOL still honours VARIANT_ALPHABOOL, giving "True"/"False" with the flag and "-1"/"0" without it. Any other source type, including VT_BSTR to VT_BSTR if it reaches this point, is still DISP_E_TYPEMISMATCH. The date range test keeps its negated form !(value >= kMinDate && value <= kMaxDate), so a NaN still counts as overflow. When a helper fails, it may already have written result->vt, as the old code also did with result.vt = VT_BSTR. That remains harmless only because result is a local and *dest is assigned after success alone. I need to keep that ordering in VariantChangeType.

Nothing outside this file should need to change, since the public signature stays the same. The helpers live in the anonymous namespace, next to RoundToInteger and NumericValue, and they must be declared after those. Callers probably include the argument coercion in the dispatch code, which is being reorganised at the same time. It is worth a look that they still rely only on the returned HRESULT and the final *dest.

Tests should pin the behaviour rather than the structure. That means integer rounding at and just beyond the VT_I2 and VT_I4 bounds, and DISP_E_OVERFLOW for a date outside the range. A date text should convert to VT_DATE, and numeric text should fall back through NumericValue. Boolean to text needs checking with and without VARIANT_ALPHABOOL, and empty to text should give a VT_BSTR. The target types VT_DISPATCH and VT_ERROR should return DISP_E_TYPEMISMATCH, and an unknown type DISP_E_BADVARTYPE. Finally, a failing conversion should leave the destination exactly as it was.